Several test and source files don't match the project's clang-format style. Examples are `protected:` at column 0, long lines, several statements on one line, and misaligned trailing comments. Reformat them to the configured style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

This is purely a formatting pass. In the survey file test, the `protected:` label of SurveyFileTest sits at column 0, but the style indents access specifiers by one space. The guarded `EXPECT_FALSE(file->Load(s, error))` in the refusal test also spans three lines. The configured style probably allows a short `if` body in braces on one line, so it collapses to a single line. The other files get the same treatment: long initializer lists and calls wrap, back-to-back byte assignments split one per line, and trailing comments realign.

I'm not hand-picking what looks nicer. I'm running the formatter, so whatever it produces is the result, even where it wraps a lambda call oddly. Nothing semantic may shift. The checks, messages and control flow in these tests stay identical. No new test is needed, because the existing suites passing unchanged is the evidence.